Synchronising the twin tables (the SQLServer_ copies) only runs each twin's delete and insert as one transaction on SQLite and PostgreSQL. On a SQL Server target the two statements go one by one, so a failed or stopped insert leaves the twin empty instead of with its previous rows. Separately, a new run can start while the server is still finishing a dead run's work on the same twin, which can miss rows or insert them twice. I want each twin emptied and refilled atomically on every target that has transactions, SQL Server included. Each twin should be shielded from other writers while this happens. Targets without transactions, such as Oracle here, should keep the one-by-one behaviour. A failed twin must keep its old rows, and the step must report failure.

Today `Staging::Sincronizza` asks the backend `supportsTransactions()`, which is true only for an open connection whose dialect is Sqlite or PostgreSql. In that case it sends one job, "BEGIN; " + del + "; " + ins + "; COMMIT". Any other target gets the delete and the insert as separate statements. For SQL Server that means a rejected insert after a successful delete leaves the twin empty. The log line says it "conserva le righe che aveva prima", but that is not true there.

Instead of a yes/no capability, I want the staging code to know the dialect. The backend can expose `dialect()`, returning `db::Dialect::None` when the connection is closed. Sincronizza then uses `db::hasTransactions(dialect)` and builds the job text through the transaction helpers, so the begin keyword stays in one place per database. Hard-coding "BEGIN" in staging is what kept SQL Server out, because SQL Server wants BEGIN TRANSACTION.

SQL Server also needs SET XACT_ABORT ON in front. Without it, a failing statement in a batch lets the batch carry on to its COMMIT, and a cancelled batch leaves the transaction open. Both would defeat the point. That prefix belongs in a shared `transactionText` builder, which returns empty where the dialect has no transactions.

The lock covers the second problem. If a previous run died while its job was still executing server-side, a new run could delete and insert while the old insert is still landing. That produces duplicate or missing rows. Locking the twin as the transaction's first statement makes the new run wait for the old commit, then replace the rows whole. PostgreSQL gets LOCK TABLE … IN EXCLUSIVE MODE. SQL Server has no LOCK TABLE, so it gets a SELECT TOP 1 1 with (TABLOCKX, HOLDLOCK), which holds the table lock to the end. SQLite gets no lock statement, since its BEGIN already serialises writers well enough for this. The twin name is taken from the delete text, so I compute it before the branch rather than only in the failure path.

Edge cases: a stop or a lost connection still cancels or retries the whole job, never the insert alone. That is why it stays one job and not a guard around two statements. Reserved names such as TIME must keep their brackets in the source.

The tests should pin the exact statement text per dialect for two tables: SQL Server with the XACT_ABORT prefix and the TABLOCKX read, PostgreSQL with the LOCK TABLE, SQLite with a bare BEGIN, and Oracle as four separate statements. The SQLite case builds its fixture from an "access" source while the others use "sqlserver". I only need the generated twin names to match across cases. A second test makes the SQL Server insert fail. It checks that Sincronizza returns false, that exactly one statement was sent and that it starts with the transaction prefix, and that the "non sincronizzata" log line appears.